The benchmark sources have drifted from the project's code style. Many statements, mostly long SQL strings and the argument lists that follow them, run far past the usual line width. The `using BenchRounds::...` declarations are out of alphabetical order, and stray blank lines are left between functions. Each benchmark file looks a little different, and anyone who runs the formatter on them gets unrelated churn in their changes. I want these benchmark files brought into the standard formatting, with no change to what the benchmarks do, seed or measure.

Right now this benchmark file does exactly what it should, but its layout is inconsistent. In `seedThumbnails` and `seed`, the `executeUpdate` calls pass very long SQL strings, and the bound arguments are aligned under the opening parenthesis. The `std::ofstream(...).write(...)` call in `seedThumbnails` is one long line. So is the `DoNotOptimize` call in `fetch`, and so is the overridden `tableViewCellForRowAtIndexPath` signature in `PlainRows`. The braced list of three SQL strings in `floorReadOrderList` holds one query that runs well past the others. `secondsSince` is declared before `median`, and three empty lines sit after `floorReadOrderList` ahead of the comment for the interleaved-rounds helper.

None of this is a bug. It is the kind of thing that happens when benchmarks are written by hand and the formatter is never run on them. The sibling benchmark files have the same problems: long insert statements, an unsorted `using` pair, a one-line `minimum` spread over several lines with blank lines around it, and a constructor initializer list crammed onto one line. I would rather fix them all together than leave the next person to pick up the reformatting inside an unrelated change.

My plan is to let the project's formatter settings decide the layout rather than hand-tuning each line. Continuation arguments get a fixed indent instead of aligning under the parenthesis. Long calls break after the opening parenthesis when the arguments fit on the next line. The `using` declarations are sorted. Runs of blank lines collapse to one. Constructor initializers go one per line with a leading comma. Short bodies like `minimum` fold onto a single line. I could break the long SQL by restructuring it, for example by lifting the statements into named constants. That would change the code's shape for no gain, though, and it would make this more than a formatting pass. Splitting a literal into adjacent pieces keeps each statement where it is read.

The main risk is the SQL text. Adjacent string literals concatenate with nothing between them, so every split has to leave the separating space on one side. "image_thumb_address, " must keep its trailing space before "image_full_address". "corvelle_quote_order) " must keep its space before "ORDER BY". The product insert must still read "product_name, product_s_desc". If a space is dropped, two tokens can run together into broken SQL. That could fail silently, since `floorReadOrderList` just `continue`s when `sqlite3_prepare_v2` fails. That floor figure would then quietly be smaller. The `std::ofstream` temporary is now followed by `.write` on the next line. It is still the same single expression on a temporary, so the file is still flushed and closed at the end of the statement. The braced initializer list in the range-for keeps its three queries in the same order.

Beyond this file, the other benchmark sources get the same treatment in the same change, so the whole directory formats cleanly at once. I don't expect any header or build changes. It is still worth confirming that the formatter configuration is what produces this layout, so that a later run doesn't churn these files again.

There is no behavior to test as such, but two things should hold. First, a formatter run over these files in check mode should report nothing. Second, the benchmarks should still compile, seed and run with the same results. In particular, every reflowed SQL statement should prepare successfully. The simplest check is that the seeded tables hold the expected row counts and that the floor read still returns non-zero bytes. Comparing the concatenated literals before and after the reflow would catch a dropped space directly.